The validation rule classes name their data members in plain style (extensionList, extensionTokens, codeList, codeTokens, narrowBuffer). So inside method bodies a member cannot be told apart from a local or a parameter. They should follow the project's m_ prefix convention, with no change in behaviour.

CLCAccValidExtension keeps the blank-separated extension string it gets at construction. It also keeps the tokens split from that string once, when the rule is created. _validate reports an internal failure when the list is empty. Otherwise it compares the file name's suffix, from the last dot onward, against each token. The names extensionList and extensionTokens read like locals in those bodies. CLCAccValidContain has the same problem with codeList, codeTokens and narrowBuffer.

I am renaming the members to m_extensionList and m_extensionTokens in the header declarations and at every use. I am not adding accessors or moving the splitting. Order matters in the initializer list: m_extensionTokens is built from m_extensionList, so the declaration order must stay list first, then tokens. Otherwise the split would read an unconstructed string. The ReadFile parameter columnNum becomes columnCount, and its comment wording changes with it. Any other references to the old member names still need a look so the build stays clean. Existing tests should pass unchanged: empty list gives an internal failure, no dot or no match gives HCD6012E, and a matching suffix passes.